The asset generator's types and constants do not follow the project's naming style. Types such as the picture rectangle, the indexed image, the generated-asset bundle and the RGB colour have bare names, while sheet-size and layout constants carry a `k` prefix. The wanted style is a `T` prefix on type names and no `k` prefix on constants. The sheet tests should use the same names as the generator code, so the tool reads consistently with the rest of the code. The generated sheets and all test expectations must stay exactly as they are.

The sheet tests use the generator's types under their current names: `PictureRect` in `InsideAny`, `OpaqueIn` and the per-picture loops, `IndexedImage` for the terrain and character sheets in the `Sheets` fixture, `GeneratedAssets` for the output of `MakeAssets()`, and `Rgb` in the brightness lambda. The full-sheet scans are bounded by `kSheetWidth` and `kSheetHeight`. All of these come from the generator's headers. The layout header declares the sheet size, `PictureRect`, the frame and block rect functions, and fixed rects such as `kShadowRect` and `kPointerRects`.

I am renaming across the tool: the types become `TPictureRect`, `TIndexedImage`, `TGeneratedAssets`, `TRgb` and `TFigureStyle`, and the sheet constants become `SheetWidth` and `SheetHeight`. The test refers to these names directly, so it has to change in the same step or it stops compiling. I could add `using` aliases that keep the old names working, but then every type would answer to two names for as long as the aliases last. The point of the rename is to have one spelling, so I rename outright and update every use. `Palette` and `Ramps` keep their names. The test uses `Palette` as a type, and I will leave it alone. Whether it should also get the prefix needs a look at where it is defined.

Nothing in the test's logic changes. `InsideAny` still checks half-open ranges, `x >= r.Left && x < r.Left + r.Width`, and the same for y. `OpaqueIn` still counts nonzero pixels. The scans still cover every pixel of the sheet. The thresholds stay as they are: more than 200 opaque pixels per character frame, feet near row sixty, and the palette check of at least 8 on the brightest channel of every used index. The rename must not affect behaviour, so every number stays exactly as it is.

While I am in the ground-block test, the `lum` lambda is a single line with two statements and runs long. I will split it over several lines with its declared `TRgb` local, and cut the spacing before the "top vertex" comment to two spaces, so it no longer lines up with its neighbours. These are formatting changes only.

Other files change alongside. The layout header gets the new rect type and drops the `k` from `PointerRects`, `CellMarkerRect`, `GroundMarkerRect` and `ShadowRect`. The character-sheet painter builds `TIndexedImage sheet(SheetWidth, SheetHeight)` and uses `TFigureStyle`. `MakeAssets` returns `TGeneratedAssets` and passes `WindowIconSize` to `PaintIcon`. `ToRgb` takes a `TIndexedImage`. The terrain painter's `CentreRow`, `FaceRows` and `BottomRow` lose their prefix. The icon scene's local `Colour` and `Scene` structs become `TColour` and `TScene`. In that same scene file, `kBlockY`, `kPersonY`, `kShadowY` and `kSceneHeight` still carry the prefix while their neighbours lose it. That mix needs a look so the file does not end up half converted. I also need to search the rest of the project, outside the files I touch, for any remaining use of the old names.

The existing suite is the check here. If it compiles against the new names and every expectation passes unchanged, the rename preserved behaviour. That covers the BMP headers, bottom-up row order, picture bounds, distinct facings and steps, the palette's black at index 0, edge variants differing only along their upper edges, and the left face of each ground block being brighter than the right. I do not plan new assertions, because the generated pixels and bytes should be identical.